The in-house library has no process-wide hourglass of its own. Code that does long work cannot show a wait cursor that nests correctly and is released when the work ends. The library needs one, with a count kept separate from the framework's. An unbalanced turn-off should be reported as a broken precondition.

Right now this header only declares the precondition and not-implemented helpers. The framework is getting its own counted hourglass, TNaxWaitManager, built on the shared TNaxWaitCount base. Its guard is TNaxWaitGuard, and each held copy counts. It fails with an EAssertionFailed when there are too many offs. I could let library code reuse NaxWaitManager. But the library should keep an independent count, and it reports broken assumptions through ZyPrecondition, which shows a box and raises. So I derive TZyWaitCursor from TNaxWaitCount and pass it an over-release callback that calls ZyPrecondition(false, "TZyWaitCursor.TurnOff", ...) with the "unbalanced On Off / (Too many offs)" text. CreateWaitProcess hands back a guard. ZyWaitCursor() returns a function-local static, so the instance is created on first use.

The declarations live in the header and the definitions in the implementation file. A test should check three things. First, nested guards keep the hourglass on until the last copy goes. Second, the library count and the framework count do not affect each other. Third, an extra turn-off goes through ZyPrecondition and does not silently go negative.